When an archive run or an extraction starts from the window, the progress window has no working Cancel, so the user can't stop it. The run continues until the zip engine finishes, however long that takes. Pressing Cancel (or Escape) in the progress window should actually stop the zip engine's current job. That lets the user abandon a long or mistaken backup or restore without waiting for it.

The progress window now gets a Cancel button and a signal, and `ProgressObserver` gets a cancelled flag and a hook it calls to stop the job. Nothing in this file connects that hook to the real engine yet. The two `TZipEngine` overloads of `RunArchiveFromWindow` and `ExtractFromWindow` wrap the engine in a backend, fill in `ArchiverWindowOptions` (showMessages, texts) and hand off to the `ArchiveBackend` overloads. Those overloads build the `ProgressObserver`, and only the run's overload copies across `copyToFloppies`. I'll have each engine overload set `options.cancelEngine` to a lambda that captures the engine by reference and calls `engine.SetCancel(true)`. Then each backend overload copies `options.cancelEngine` onto `progress.cancelEngine`.

I'm keeping the engine knowledge out of the generic backend overloads: callers with a fake backend can supply their own hook or none. That means I need `ZipEngine.h` for `SetCancel`. Capturing by reference is fine because the engine outlives the synchronous call. When the hook is empty, `ProgressObserver::Cancel` should probably still just set its flag. That needs a check. Tests should pin down two things. Cancel during a run must reach the engine (`CancelStopsTheZipEngine`). A cancelled run must leave the previous archive generation untouched, for both run and extraction.